The batch encryption helper still checks, block by block, whether an engine has its own single-block routine and otherwise quietly runs a generic one. Every engine should now provide its own routine. The helper should always run that routine, so results and timings reflect the engine itself.

Today EncryptUnscrubbed hands the whole batch to procs.Blocks when the engine has one. Otherwise it loops over the messages and tests procs.Block on every iteration, falling back to GenericCipherBlock when it is null. Engines are now meant to supply a Block of their own. The reference procs name ReferenceCipherBlock directly, and the shared steps header says every other engine builds its CipherBlock from a power type. That makes the null branch probably dead. It is also misleading: an engine that forgot to fill Block would pass through the generic path without anyone noticing.

I'll reduce the loop to a plain call of procs.Block. A missing Block then fails loudly instead of silently measuring or testing the wrong code. I still need to check whether GenericCipherBlock has other callers or can go. A test should assert that every row of the engine table has a non-null Block. It should also check that each engine's Block matches kReference in both directions.